The imaging tests read more like essays than checks. Nearly every test carries a paragraph of prose restating what its assertions already say. The PNG round-trip test builds a buffer and an image reader by hand and spells out the file header across three separate assertions. That makes the file longer and slower to scan than the behaviour it covers warrants. I want these tests tightened to the same terse style being applied across the other test files, with the narrative comments gone. The same properties must stay pinned, so that nothing the encoders and bitmap helpers promise goes unchecked.

Right now the tests in this file carry comments describing the case: clipping at every edge, any source format, system colours resolving through the palette, the 24-bit header layout, the data-folder pictures, and PNG noise against flat bands. The assertions already encode all of that, and the test names are long and descriptive. I'll drop the comments here, as the sibling test files do for their Describe helpers and data-folder loops, and keep the names as the documentation.

The PNG test carries most of the weight. For each size and for both the noise and bands images, it asserts the eight-byte signature, checks that bytes 12 to 15 are "IHDR", and checks that byte 25 is 2 for RGB. Then it wraps the bytes in a QBuffer, reads them with QImageReader, asserts the result is not null using the reader's error string, and compares AsBitmap of the result with the source. That is the only reason QBuffer and QImageReader are included. I'll collapse the header checks into one Hex comparison of the first sixteen bytes with byte 25 appended. That string also pins the IHDR chunk length of 13, which was never checked before, so the test gets a little stricter. For decoding, QImage::fromData with "PNG" does the same job in one call.

The cost is in the failure messages. The signature check was an ASSERT and stopped the test; now it is an EXPECT, so a broken header also produces a pixel mismatch. A decode failure used to report the reader's error string; now it shows up as a null image that fails the comparison. I accept both, because the size is still streamed into the message and a test failure is still a failure. Reading bytes[25] assumes the output is at least 26 bytes long. A real PNG always is, and the old code made the same assumption when it read that byte.

The compression check ran only for the 1024-wide size and required the bands image to encode to less than 1024 * 768 * 3 / 20 bytes. I'll write it as a single EXPECT_TRUE: either the width is below 1024 or the size is under that bound. Short-circuiting keeps the encode from running for the small sizes, so nothing extra is computed. The message becomes the expression with a bare "false", which is acceptable for a bound this coarse.

The check that encoding image.copy() gives identical bytes stays as it is, along with its purpose: encoding in the image's own memory must not change the output. The alpha case that follows, the bitmap-file header and row layout, the clipping loops and the colour conversions all keep their assertions unchanged; only their comments go. The random engine seeded with 7 remains, so the noise image is still reproducible.

What the test must still pin down: the PNG signature, IHDR and its length, and colour type 2 for every size; exact pixel round trips for noise and bands at 1x1, 3x2 and 1024x768; byte-identical output from a copy; and a strong compression bound for the large bands image. I'll check that the remaining includes still cover QImage and std::mt19937 once QBuffer and QImageReader are gone. The other test files probably still include QImageReader for their own uses, so that needs a look there rather than a blanket removal.